Flashing against the simulated USB test bed sometimes kills the whole test process. libusb opens and closes its udev monitor while a bootloader model is announcing its unplug, and this Debian release's umockdev aborts when that happens. The bed should keep flashes from crashing the process.

Right now Testbed's constructor only creates the umockdev test bed, and the destructor only unrefs it. libusb opens its udev monitor with its first context and closes it with its last. During a flash, contexts come and go. If the last one closes between umockdev's connect and its send while a bootloader model announces its own unplug, umockdev in this Debian release ends the process. I could try to serialise flashes against device removal, but that reaches into every caller. It is simpler to make the bed hold one libusb context for its whole life, so the monitor stays open until the bed is destroyed.

If libusb_init fails, I set usb_ to nullptr and carry on, because libusb still works, only with the race. The destructor exits the context before unreffing tb_. The header needs a forward-declared libusb_context and a member that defaults to null. A test should repeat a flash in which the model unplugs itself while contexts cycle, and check that the process survives.